The patcher always downloads every changed file whole, even when the game folder already holds an earlier version of it. The server can now offer deltas in place of whole files. When the patcher fetches an item as deltas, the apply stage has to install it correctly. These items have no download record or slot, and their temporary file is already the finished game file. Without that, delta-based updates cannot be used.

Today the apply stage walks the plan in order and passes every item with a size to ApplyItem. ApplyItem looks up the item's download.ifo record and consumes a record slot. Before any of that, release_.CheckPlan checks each temporary file against the signed manifest. An item made from deltas fits none of these steps. It has no record and no slot, so advancing recordSlotOffset for it would probably misalign the slots of the whole items. Its temporary file holds the game file itself, even for a ".z" item, so running it through the compressed install would be wrong. An archive made from deltas has its entries merged under the staging folder already, so it needs no work here.

I will give ApplyStage the set of items the deltas made, which DownloadPlan exposes through FromDeltas, and branch on it in ApplyAll. The new ApplyFromDeltas skips archives. For other items it strips ".z" to get the final name and refuses any path outside the game folder. Then it renames the ".p" file over the final file. CheckPlan takes the same set so it skips these items; the delta side has presumably verified them already and that still needs a look. Tests should cover three cases: a compressed delta item lands uncompressed under its stripped name; the slots of whole items stay aligned when delta items sit between them; and a delta archive causes no write.